The LineSplitter tests still name their helpers in Spanish: the test-case struct is CasoDivision and the helper that feeds text to the splitter is Dividir. Most of the project now uses English identifiers, and other files are getting the same treatment, for example FileForReading's Fuente and Leer. The Spanish names make this test file inconsistent with the rest and harder for non-Spanish readers to follow. I want the identifiers declared in this test file renamed to English. The tests must check exactly what they check now, and nothing outside the file may be affected.

Two names are declared in this test file's anonymous namespace. CasoDivision is the case record, holding a name, an input text and the expected lines. Dividir feeds that text to a LineSplitter through a byte-source lambda, a chunk of `trozo` bytes at a time, and collects the lines. SplitsAtEveryKindOfBreak uses both, running every case once with a chunk of 1 byte and once with 65536. LineLongerThanAnyNumberEndsTheText calls Dividir on a line exactly kMaxLineLength long and on one a byte longer, expecting "long: 4096" for the second. Both names sit in the anonymous namespace, so renaming them cannot touch anything outside this file.

I'll rename the struct to DivisionCase, which matches the NameCase pattern other test files are moving to. I'll rename the helper to Split, which reads naturally next to LineSplitter. I'm deliberately leaving the locals and fields alone (texto, trozo, caso, casos, nombre, lineas, justa). The companion renames in other files also keep Spanish parameter and local names, like destino and capacidad. Keeping this step to declared identifiers keeps it small and mechanical, and a full translation can follow later. The comment above the helper describes behaviour rather than the name, so it stays as it is.

No behaviour changes, so no new test is needed. The existing expectations must come through untouched: the case list, both chunk sizes, the kMaxLineLength boundary and the "long: 4096" string. Because the struct is used in the array declaration and in the loop, and the helper is called three times, I'll check that none of these uses still refers to an old name. The build would catch any miss anyway. After that, both tests should compile and pass.